When an admission is saved, the slip progress window looks the same as every other follow-up, a generic "working" window. Admissions should show their own admission-style progress window, while receipts and settlements keep the plain working one.

Today EventFollowUps::showSlip always builds its ProgressWindow with ProgressWindow::Kind::Working, no matter which event it renders the slip for. The shared helper hard-codes the window kind, so admissionSaved cannot show anything different. ProgressWindow already has a Kind enum, and an Admission value is what admissions want. So the simplest route is to let the caller pass the kind. I am not adding a second helper or a flag for admissions, because the rest of the flow is the same: open the window, start at `firstValue`, render the slip, return its file.

The header gains a ProgressWindow::Kind parameter and needs core/ui/ProgressWindow.h for that type. Every caller then names its kind. Admission passes Kind::Admission. Receipt and settlement pass Kind::Working, so they look exactly as they do now. When there is no database, showSlip still returns early. A test should check that each event opens the expected kind of progress window.